The simulated HID/USB library keeps an in-memory log of every library call, plus the records the program sends, whenever it is loaded. That includes ordinary program runs, which never read either. The result is up to 20,000 calls and 1,000 records, about 15 MB, held for nothing. Keeping them should be opt-in, through the VVM_SIM_RECORD environment variable, with a way to switch it at runtime. The tests, which rely on these logs, should keep getting them.

Right now SimLibrary::logCall always pushes each call onto m_calls and trims the oldest entry once the deque grows past MaxLoggedCalls. recordSent does the same for m_sent against MaxSentRecords. Both run under m_logMutex. Nothing decides whether anyone will read the data, so the program pays the memory cost on every run. The VVM_SIM_LOG file output is a separate concern and has to keep working whether or not recording is on.

I'll add an m_recording flag, guarded by m_logMutex like the deques, and initialise it in the constructor from qEnvironmentVariableIsEmpty("VVM_SIM_RECORD"). In logCall only the push into m_calls and its trim are conditional, and the file write still happens. recordSent returns early when the flag is off. I'm choosing a flag over lowering the caps to zero or a small number, because tests need the full history and the program needs none.

setRecording on the library, exposed through HIDUsbSim, lets tests flip it. Switching it off must leave what was already recorded in place, since clearing is the job of clearCalls and clearSentRecords. TestHome has to set VVM_SIM_RECORD so existing tests and the processes they start still record. A test should turn recording off, make a call and a send, turn it back on, and check that both logs are empty. It should then repeat the call and the send and check that exactly those names and one sent record show up.